Loading a picture hands its path straight to the image reader. That reader follows links and opens anything: a FIFO with no writer, a device, or a huge file. The picture load should accept only a regular file of bounded size. Anything else should be refused with a clear reason in the user's language, the same way the configuration, model and capture-file reads now refuse such paths.

Right now read_picture_file sets the allocation limit and builds a QImageReader from the path. Qt then opens the path itself, so nothing checks what it leads to before reading starts. A path to a pipe can block forever, and a path to a device or an oversized file gets read anyway. The other readers in the project now go through the regular-file helpers. I use RegularFile::open with kLargestPictureFileBytes here and store any FileRefusal in a new refusal field on PictureFile.

Checking the path first and then letting the reader reopen it by name would leave a gap between the check and the open. Instead I open a QFile on the already-checked descriptor with DontCloseHandle, since the RegularFile owns the handle, and give that device to QImageReader. If QFile cannot open the handle, its error string goes into picture.error. picture_refusal must report the refusal reason in the chosen language, and it has to come before the null-image branch, which would otherwise return an empty error. Tests should cover a FIFO, a link to a device, and an oversized file: each should be refused, with the window keeping its settings.